Smooth (filtered) stretches sometimes drop a texel's contribution when shrinking. If a texel's edge lands a rounding error past a destination cell's edge, the neighbouring texel gets a zero-weight share of that cell. That share replaces the texel's real share, so the pixel comes out too dark or empty. Shrinking on both axes is also slower than it needs to be. Smooth stretches should give exactly the values of the plainly written filter for every source, size, clip, mirror and flip, including paletted sources. They should also be faster when both axes shrink.

When an axis shrinks, PlanRuns turns each texel's taps into cell runs. A texel that spans two cells sets `out` and `outWeight` on its first cell and `in` and `inWeight` on its second, with no condition. Take 66 texels onto 18 pixels. Texel 54 spans about 15.73 to just past 16 in doubles, and texel 55 starts at 15.999…. So texel 54 truly gives cell 15 a weight of 70 of 257, plus a weight of 0 to cell 16. Texel 55 then gives cell 15 a weight of 0 and goes through the same assignment. That second write overwrites cell 15's `out` with the zero-weight share, and texel 54's real contribution is lost.

I could try to snap edges that fall within some tolerance of an integer. That means picking an epsilon, though, and it would change the weights elsewhere. The simpler exact fix is to record a share only when its weight is nonzero. A share of 0 adds nothing to the sum, so skipping it cannot change any correct result. It only stops the overwrite. Both the `out` side and the `in` side need the same guard.

While I am in the shrink path, I also want a faster arrangement when both axes shrink. Today each strip row goes across first, and then the across rows are summed down. That is one across pass per source row. Instead, I sum strip rows down per column and channel into a ring of two `uint16_t` rows, then run `ShrinkAcross` once per finished vertical row and emit it. A vertical row's weights add up to at most 256 and texels are at most 255, so those sums stay below 65536 and fit in 16 bits. Everything is an exact integer either way round, so the cells should come out identical. Row 0 and rows past `mH` are cleared without being emitted. The `while (current < t.first)` loop should keep the two ring slots from colliding, since a row's taps reach at most one row past its first. I should double-check that assumption against how the taps are built.

Making this work touches the shared helpers. The running sums across are taken modulo 2^32 through a `Sum` vector type, because a long row of sums may wrap, while any difference of two sums still fits. `LanesOf` reads a texel's four channels either from the bytes of a colour word or from four 16-bit column sums. That lets `ShrinkAcross` take either lane type. I still need to confirm `ShrinkAcross` and a new `AddDown` handle paletted strip rows the same way the existing path does.

For tests, I first add the 66-to-18 case to SmoothFilterValues. That needs an 18-pixel-wide target in place of 5, and a small helper that builds a row with one lone white texel. Cell 15 is pixel 14, and the expected value is 0x45121212. Alpha and channels are (255 × 70 × 256) >> 16 = 69, and laid over transparent black the colour becomes (69 × 69) >> 8 = 18.

Then I add a reference filter written out plainly in 64-bit cells. It works on whole buffers with w + 4 cells per row and h + 4 rows, does the across pass and then the down pass, and blends each pixel by its filtered alpha. The test runs 600 random cases against it. Sources are up to 90 by 90 and sometimes paletted. Destinations are offset by up to 8 so they clip, and mirror and flip are random. It asserts the whole image matches exactly. That pins both the zero-share fix and the claim that the reordered passes change no values.